A dashed line drawn with a plain (non-conformal) join whose line width, carried across the segment through the ctm, comes out infinite is still walked dash by dash. Nothing is drawn for such pieces, and the page window cannot bound the walk, so the segmenter can spend unbounded time on a segment that produces nothing. Such segments should return early and draw nothing, the same way an infinite device-space pen already does.

Today, once the checks on the dash sum and the segment's length pass, IMG_DashedSegmenter_Segment bails out early, drawing nothing, only when the stroker's join is IMG_Stroker_JoinConformal and its penWidth is not finite. In every other case it goes on to walk the dashes. The effective width for the segment, the graphics context's lineWidth passed through IMG_Stroker_DirectionWidth, is only computed inside the page-window block, and only to size the margin. So a non-conformal stroke whose width across the segment is infinite gets walked. Those pieces are never drawn, and a margin built from an infinite width gives no real window, so nothing bounds the walk.

I'll compute that width once, before the early check, and reuse it for the margin. The check then tests the quantity the stroker actually uses: penWidth under the conformal join, otherwise the direction width. I'm switching from !isfinite to isinf on purpose. A NaN width is left to the walk, which can't advance with it, rather than being silently treated as "nothing drawn". Whether the walk really stops on NaN is worth a look.

This moves the IMG_Stroker_DirectionWidth call earlier, so it now runs even when there is no page. That should be harmless. Tests should cover a non-conformal stroke with a ctm that makes the width infinite (returns 0 quickly), a NaN width, and ordinary dashes whose output is unchanged.